The hosted-editor test keeps its own copies of helpers that other hosted tests need too. These include a window port driven by a scripted mouse, a recording process that logs what an editor sends, a PNG reader for checking rendered output, and the on/off control constants. These copies drift and make the file harder to read. I want the test to use one shared set of these aids without losing any coverage. I also want small leftovers tidied up: an unused variable, a cast that isn't needed, and a warble-only expectation that makes the edit check harder to follow.

Right now the test file builds its whole host scaffolding inline. TestWindow wraps a ScriptedMouse, a pixel buffer and an RTASWindowPort, and fills in the mouseButtons and mouseLocation callbacks by hand. Recorder implements every rtas::IProcess method itself. It logs SetControlValue pairs into sent, answers GetControlValue and GetControlDefaultValue with ParamToLong(0.25f), counts KeepHostAlive calls and records resource-file use. Png wraps a cairo surface so the simulated-host checks can read colours back. kOn and kOff are defined at the top. None of this is specific to these editors, and other hosted tests probably want the same window and process doubles, so keeping private copies here invites them to drift apart.

I plan to move these into a shared header under the rtas_hosted tests and include it. That header carries the window, the PNG reader and the constants, plus a reusable recording process, which I'll call RecordingProcess. With that in place the local Recorder shrinks to what is really specific here. It owns the AudioEffect made from the editor row, points the base's fx at it, and sets hostValue and hostDefault to ParamToLong(0.25f), so it still holds and defaults to 0.25 as its comment says. I'd rather keep Recorder as a thin subclass than delete it. The tests use p.effect directly, and the constructor that takes an EditorRow keeps the call sites unchanged. I still need to confirm that the shared base exposes sent and keepAlive under the same names and with the same behaviour. That covers logging every SetControlValue and counting KeepHostAlive, because AnEditReachesTheProcessAndTheWidgetFollowsTheEcho asserts on both.

Once the shared header is in, the direct cairo include and the vstgui testaids include probably go away from this file. Whatever they supplied, such as ScriptedMouse, CPoint and the cairo calls, has to come in through the new header. Otherwise the file stops compiling. distance() stays local, since only the pixel checks here use it.

In the edit test, `at` is declared const and then const_cast when passed to CFrame::mouse, which takes a non-const reference. Making `at` non-const removes the cast. The catch is that mouse could in principle change the point. Nothing reads `at` after that call in this block, so that is harmless. The `raw` variable is captured and then only voided, so it goes.

The warble expectation is the part I'm least sure of. The library-side check currently says that for warble tag 3 the effect parameter equals WarbleAdapter::toParam(3, control), and LongToParam for everything else. I want a single rule, LongToParam(control) for every editor and tag. That only holds if warble's control 3 now reaches the effect through the plain long-to-param mapping. I need to look at the warble adapter and make sure that is true, rather than just loosening the test. If it isn't, the uniform expectation will fail for warble, and that failure is the signal to keep the special case.

For verification, the whole parameterised suite should pass unchanged over every row of editors(). That includes the simulated-host PNG checks now reading through the shared reader and the recorder assertions on sent, keepAlive and the untouched effect value. Any other test that starts including the shared header should build alongside this one without duplicate-definition clashes. That probably means the helpers in the header need to be inline or sit in an anonymous namespace.